The --incremental help text says an album keeps each page "whose bytes would not change" and each thumbnail newer than its picture. That no longer matches how album runs decide what to keep. The help should say that album runs follow the record of the last run, .corvelle-manifest at the root, while thumbs runs still compare times. Users need this to understand what gets rebuilt.

Today the --incremental flag in AddRunOptions has one description for both commands. It says a thumbnail is kept when it is newer than its picture and has the size and format this run would make, and that in an album a page is kept when its bytes would not change. Album runs now keep each thumbnail and page that the record of the last run shows unchanged, made from the same picture with the same options. That record is .corvelle-manifest at the root, and users may well see that file and wonder about it. The old wording therefore misleads album users. It also says nothing of the file, which --prune probably relies on too. Since AddRunOptions is shared, I keep one string and split it by command. Album gets the manifest rule. Thumbs keeps the time, size and format rule, now phrased as "newer than its picture's last change".

The help text is the only thing that changes in this file. The flag name, the option variable and the other options stay as they are. The new --prune flag and the "removed" count in the summary are handled elsewhere. A test could check the help output for the manifest name and for both the album and thumbs clauses. I should also check that any documentation repeating the old wording gets updated.